The test sources do not match the project's formatting style. Some lines run well past the column limit. Some includes are out of order: <array> comes after <numbers>, and composition/app_state.h sits before app/startup.h. Some wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter over the tests ends up with unrelated churn mixed into their change, and reviewers have to sort it out. The wanted outcome is test files that already come out clean under the project's formatting rules, with no change to behaviour or to what the tests check.

The sprite and colour test file has three formatting problems. The first is that <array> is included after <numbers>, which breaks alphabetical order within the standard-header block. The second is in the case table for CornersFollowPivotScaleAndRotation. Several rows mix a long description with packed numeric fields and then spill the expected corners onto the next line. That wrapping does not match what the formatter produces once a row exceeds the limit. The formatter's answer is one argument per line for rows that do not fit, and the entire row on one line for rows that fit. I follow that even though it looks longer. In ChannelsOutsideTheRangeSpillWithWrapAround, the streamed message after EXPECT_EQ is aligned under the operator. It should instead break before the first << with a continuation indent.

Hand-tuning a prettier table layout, or adding formatter-off markers around the case array, would protect readability. I rule it out because the point is that running the formatter becomes a no-op. Any exception would need to be justified and kept up. The same mechanical pass covers the other test files. It affects long EXPECT_EQ calls, the temporary-folder path expression, the zip header byte arithmetic, the PHYSFS read condition, the GTEST_SKIP message, and the app/startup versus composition/app_state include order. Every change there is whitespace or a reordering.

The edge cases are the places where formatting could change meaning. I check three. Reordering includes has to stay safe, and it should, since these are self-contained standard and project headers. Each reflowed aggregate initializer in the cases array has to keep its field order: width, height, pivot, position, rotation, and scales. No << chain or condition can pick up different grouping. That means re-reading operator precedence in the byte-assembly expressions, where the static_cast to uint32_t or size_t still applies only to the top byte. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits.